Reading a process's /proc entries in the Chromium browser-profile code uses its own ad hoc stream code, unlike the rest of the platform layer, which is moving to one shared whole-file reader. It should use that reader, still giving empty text when the process is gone or the entry cannot be read.

Today proc_text opens /proc/<pid>/<entry> with an ifstream and copies rdbuf() into a stringstream. It never checks whether the open or the read worked, so every failure quietly comes back as whatever text was collected. The platform already has read_whole, which tells an absent file (an empty optional) apart from an unreadable one (an error). The autostart and update-marker readers are moving to it as well, and this is the last hand-rolled reader here. I keep proc_text's contract: it returns the text only when the result is both a value and present, and an empty string otherwise. I note that contract in a comment so callers know an empty result means the process has exited or the entry is unreadable. With that, the fstream include can go.

The edge case that matters is that /proc files report a size of 0. A reader that trusts file_size would return nothing for them. The read_whole test should therefore pin down that /proc/self/stat has a reported size of 0 and is still read to its end, starting with the current pid followed by " (".